The event step benchmark splits each step's wall time among processes by the name of the time-loop step that ran. When the rainfall step also applies infiltration in the same pass over the cells, which it now can, all of that time lands under rain, and infiltration looks nearly free. This makes the per-process shares misleading exactly where fusing the two matters. I want the benchmark to charge such rainfall steps to infiltration. I also want it to report, per row, how many steps were taken that way, and to explain this in the header comment.

Right now timed_step runs the I-th entry of default_run_steps().time_loop and, if a phase is active, adds the elapsed seconds to that phase's seconds[I]. In the report, each index is mapped through process_of on the step's name to rain, infiltration, overland, channel or other, and wall is the sum. So attribution depends only on which step ran, not on what it did. If the rainfall step has put the rain on the cells inside the infiltration's own pass, the whole cost of that pass lands in rain%. Infiltration's own step then either does little or is skipped, and infil% becomes meaningless.

The model state seems to record this case: ms.subsurface.infiltration_taken is nonzero when the rainfall step has taken the infiltration. I still need to check when that flag is set and cleared. If it stays set from an earlier pass, a later rain step could be misattributed. I read it right after the rain step returns, but that alone does not show that the step that just ran is what set it. After the step I check process_of(name) == proc_rain and that flag. If both hold, the seconds go to new joint_seconds and joint_passes counters in phase_result rather than seconds[I].

I could instead add the seconds straight to the infiltration step's slot in seconds[]. That would hide how many steps were fused, and it assumes there is exactly one infiltration index in time_loop. A separate accumulator keeps the count, and the report can fold joint_seconds into share[proc_infiltration] and into wall in one place. Wall stays the total measured time, so step_rate is unchanged by this. With that, rain% is the precipitation record alone on those steps, which is what the header comment should say.

I also restructure timed_step to return early when current.phase < 0. That is equivalent to the old guarded add, and it keeps the bookkeeping readable. begin_pass at I == 0 still runs before the phase check, as it does now. Nothing in ms is changed by the benchmark, so the timed work itself is unaffected.

On the output side, the header line and the per-row printf each get one more column, "joint", printed as %6d from ph.joint_passes. The format strings have to match exactly, or the columns will misalign. I also rewrite the opening comment to explain that a fused pass counts as infiltration and what "joint" means. Anyone parsing this table by column count will see one more field, so scripts that read it need a look.

To test this, I would run with a configuration where the rain step takes infiltration. I would check that joint equals the number of passes in which that happened, and that infil% rises while rain% falls. The sum of shares should still be 100 and wall should match the previous total. With fusion off, joint should read 0 and the shares should match what they were before. A quick run with --quick should confirm that the header and rows still line up.